The sparse LU workspace and its two factor plans use far more memory than the solver needs. Each plan keeps a list of fill places that can be as long as the whole matrix, and the workspace holds scratch vectors that live only during one call. The dense routines also keep a full square matrix of their own next to the factors. The whole footprint of the Newton iteration, static and on the stack, should shrink without changing any results, because memory is tight where this code runs.

Today SparseLuWork holds the factors plus several per-call buffers: rowColumns and columnRows, which are used only while factorChoosingPivots runs, and forward and correction, which are used only inside the substitution and improvement passes. Each of the two FactorPlans carries a uint16 fill array of maxSystemOrder squared entries and a count. That array is the largest part of the plan, and the static_assert that keeps n*n within 65536 exists only so those indices fit. A per-row 64-bit mask of fill columns carries the same information in maxSystemOrder words. loadValues can clear the fill by walking each row's mask with lowest(), so the assert goes away.

I will make rowColumns and columnRows local arrays in factorChoosingPivots and pass them into growMasks. forward and correction probably become locals or reuse x and b; the solve and improve paths still need a look to confirm that nothing is aliased wrongly. residual stays in the workspace. The dense routines need an n-by-n matrix only when the sparse path is not in use, so I will lend them the factor storage, aligned to 64 bytes. The contract is that the next sparseLuDecompose clears all of it. That means onlyPlanFilled must be false after a loan, and I still need to check where that flag gets reset. The larger stack locals are why writeRatesRecord should not be inlined into frames that are still live.

While touching loadValues, I can let the scale division vectorise and collect zero rows in a separate pass, using isinf after the reciprocal. Tests should pin down bit-identical solutions and zero-row detection, fill cleared correctly across repeated factorisations with the same plan and with a changed plan, and a decompose after borrowed storage was overwritten.